Descriptor ownership is handled by hand in several places. The command reader's keeper write end, the serial line and the UDP socket each have their own destructor or move code. Descriptors the service opens also leak into anything it runs, because not all of them are opened close-on-exec. Every owned descriptor should close exactly once, whatever path the code takes, and none should be inherited across exec.

Today command_source keeps `int keeper = -1`. When the read pipe hits end of file and fstat says it is a FIFO, at_end_of_file opens /proc/self/fd/N write-only so the pipe never reports EOF again. The hand-written destructor closes keeper if it is non-negative. That works, but it is the same pattern repeated in serial_line and udp_socket, each with its own move constructor and deleted assignment. The project already has a file_descriptor type (hardware uses it for /dev/mem), so I'll make keeper a file_descriptor. I'll check emptiness with its bool conversion, set it with reset(open(...)), and drop the destructor. fd stays a plain const int, because it is borrowed: either the -I pipe or standard input, which the caller owns. I'll comment that so nobody wraps it as well.

Alongside this, serial_line and udp_socket take a file_descriptor. The top-level run holds the supervisor's command and reply pipes in file_descriptors so they close last. The remaining open and fopen calls gain O_CLOEXEC or "e". One edge case: if open fails, reset receives -1, and keeper must still test false so idle pausing continues. A test should feed a FIFO whose writer exits and check that reads then time out as slice_over instead of spinning. It should also check that destroying the source releases the write end.